This benchmark's main sets up alternating (interleaved) repetitions inline, by splicing a default flag into argv before initializing Google Benchmark. Other benchmarks probably want the same default, so that setup should live in one reusable shared place. Behaviour must stay unchanged: the command-line flag still overrides.

Right now main builds a vector of argv, inserts "--benchmark_enable_random_interleaving=true" at position 1, appends a terminating nullptr, and passes the adjusted count and data to benchmark::Initialize. If ReportUnrecognizedArguments flags anything, it returns 1. The flag goes in ahead of the user's arguments, so a later --benchmark_enable_random_interleaving from the command line still wins. The reason for interleaving is that a change in machine load between repetitions should not skew the ratios RatioReporter prints. Copying this snippet into every benchmark main is fragile, so I want it in a shared helper under bench/common.

The helper zubench::initializeWithAlternatingRepetitions(argc, argv) has to do exactly what the inline code does and return false when arguments are unrecognized. Main then returns 1, as it does now. The injected flag must stay before the user's flags, and the array must stay nullptr-terminated. The static char buffer also has to move into the helper. Once the snippet is gone, the vector include here may no longer be needed, but I still need to check. I also need the new header and its source added to the build for every benchmark target that uses it. A test should confirm that interleaving is on by default, that an explicit =false on the command line turns it off, and that an unknown flag makes the helper return false.